When an image pair is refused by the reader because of the pair itself, the job only reports a code and a file name. The user cannot tell what was wrong: for a depth mismatch they are not told which two depths met, and for an image a zone does not fit they are not told that image's size. A camera sequence read in a two-file pair mode also goes unexplained, even though both frames end up cut from frame n. Each refusal should say what was found, including the frame height the pair mode must be set to, so the user can fix the configuration without guessing.

Today the pair reader rejects a pair with -103 when the depths disagree and -101 when a zone does not fit an image, and it fills the output name with the file it refused. That is all the caller gets. The depth check covers two cases: frame A against frame B, and a reference image against the image it belongs to. The caller probably holds nothing more than the code and the path, so any message a job prints can only repeat the generic text. The reader is the one that knows the two depths or the refused image's size, so the facts have to be kept where they are found.

I'll have the reader keep the last refusal per thread: the refused path plus either a sentence naming both depths or the width and height of the image that was too small. Two lookups, MotivoCoppia and DimensioniRifiutate, return them only when asked with that same path. I prefer this to widening the reader's signature, because the call is used in many places and the job code already has the name in hand when it formats its line. Keeping it per thread matters because jobs read pairs in parallel. Any later call to the reader clears the record, so a good pair never inherits an old reason.

Choosing which file to name matters for sizes. If frame B is the one too small, its own size is reported (11 x 6 in the test, while A is 12 x 9). If A is too short, A's 12 x 9 is reported. In a one-file mode where B sits below A in the same file, the single file and its size are named. The depth sentence names the refused file's depth first and then the other file by its full path, for example "frame B is 16-bit and frame A <path> 8-bit: both need one depth", with the reference variant worded the same way.

The camera sequence case is separate. With a .seq file (either case of the extension) in a two-file mode, number n is read as frames n and n + 1 stacked into one image, so both frames come from frame n and are measured against themselves. I'll add CoppiaSeqDueFile to detect this: it is true for modes 1, 3, 6, -1, -6 and false for 0, 7, 8, -7, 64 and INT_MIN. The INT_MIN case means I must not take an absolute value that overflows. Extensions like .seq2 must not match. MotivoSeqDueFile reads the frame height from the file and, given a label for the setting ("the pair mode" or "Sfas"), tells the user to set it to that height. If the height is under 7, where the one-file modes start, it says the frames cannot be paired. If the file cannot be opened, it gives the system's reason from strerror. The height is the same for any number, so a number past the first pair gives the same advice.

Job code elsewhere has to call these lookups when it formats its refusal lines. The new job refusal tests check those end to end, and they share text_shape helpers such as WithFolder.

In this file I'll cover, in one table, both -103 variants and the three -101 variants, each with its exact name, reason and size. I'll also check that asking about another path returns nothing, and that a successful read clears a prior refusal. For sequences I'll cover the truth table of modes and extensions, then the message for a tall file, for a number past the first pair with a different label, for a short file, and for a missing file with ENOENT's text.